The simulated target treats every SCK edge the programmer drives as seen, however short the phase. A real AVR or AT89S samples SCK with its own clock and misses an edge that ends a phase shorter than the datasheet minimum. A programmer that clocks too fast on a fast port therefore passes in the simulator and fails on hardware. The simulator should model this limit and report how many phases were too short.

The per-bit port writes must also stay cheap, because a run makes millions of them.

Today every data-register write that changes anything goes through linesChanged(). That routine recomputes enable, reset, SCK and MOSI, calls sckRise or sckFall on the chip directly, and then always runs updateMiso(). The chip therefore reacts to every edge at once.

I want SCK handling pulled into a single sckEdge(bool). It records when the edge happened and keeps chipSck_, SCK as the chip's logic has taken it. An edge that ends a phase shorter than minPhaseNs_ is not passed to the chip and is counted as a short phase. start() computes minPhaseNs_ from the family and fckHz and resets the edge time and chipSck_.

Bit cells mostly move only SCK and MOSI. So I add a fast path in the write handler: when the changed bits lie within clockLines_, the buffer is enabled and no VCD trace is open, I update mosi_ and call sckEdge only if SCK actually changed. That skips the reset logic. linesChanged() keeps calling updateMiso only when enable or reset moved, or when tracing. start() calls it once explicitly, since the initial pins may not count as moved.

MISO follows the buffer, the reset pin and only those falling edges the chip accepts, so updateMiso probably belongs inside sckEdge for falls. Tests should check that a phase just under the minimum is ignored and counted, that a phase exactly at the minimum is accepted, and that fast-path writes leave reset and MISO unchanged.